Today, whenever a section group ends, or a queued request is found already ended, every section still waiting in the queue is woken, and nearly all of them just go back to sleep. With many callers queued this is a thundering herd. Only the sections actually answered and the section handed the lead should wake.

Right now SectionGroup keeps a single changed_ condition variable for the whole queue. Await waits on it, and NotifyAll is called in three places: in Take when some entry's context is already Done, in Finish after marking the group answered, and in HandOnLocked when the new front of the queue is made leader. Each of these wakes every waiter. Each waiter then re-checks its own done or lead flag under mu_, and most find nothing changed. The fix I want is a condition variable on each Entry, waited on in Await (in both the sanitizer wall-clock path and the steady-clock path). Each site then calls NotifyOne on exactly the entry it changed: the skipped ended entry, each finished member, and the new front-of-queue leader. Only one thread ever waits on a given entry, so NotifyOne is enough.

All signalling has to stay under mu_, because an entry can be destroyed as soon as its owner sees done. Separately, a Mutex in one test stack frame can die and a new one appear at the same address in the next. The Mutex wrapper probably needs to tell ThreadSanitizer when a mutex is destroyed, and tests should use that wrapper. Tests should check that a timed-out waiter still returns, that an entry ended by its context is answered, and that a handed-on leader wakes.